Today, when a model is first drawn, its whole interleaved vertex list is built in client memory and then copied into a GL buffer object. For a large model that means holding the entire list twice at the peak, and that can be too much. The vertex data should be streamed into the buffer in bounded pieces, so the full list never sits in client memory next to its GPU copy. The result must be exactly the same vertices in the same order. Point lookups must also stay short when one point meets many normals, as a fan of flat triangles does.

Right now buildMeshArrays fills `vertices` at the same time as it numbers them. In buildPointVertices every point gets appended. In buildCornerVertices each new (point, normal) pair is appended as soon as the triangle walk first meets it. Each point keeps only its first pair in `firstVertex`/`firstNormal`, and every further pair goes into an unordered_map. Since the vertex list and the triangle list come out of one pass, I can't get the vertices without also holding them whole. The drawing side builds all the arrays eagerly in drawingOf and then uploads them.

I want to split the numbering from the writing. The builder should fill only `triangles` and `vertexCount`, and keep a per-corner flag, `cornerStartsVertex`, that marks the corner where each vertex is first used. Vertices are numbered in first-use order. So a writer that walks the Mesh's triangles again in the same order can emit each vertex at its flagged corner, needing only that bit vector and the Mesh. That means `triangles` can even be released before the upload. I considered re-deriving the pairs during the write with the same hash lookup, but that repeats the costly part. A bitmap is cheap, and it makes the write order certain. Without per-corner normals the vertices are simply the points, so the writer just streams points. writeVertices is a small template over VertexWriter::next, which hands a callback pieces of at most `pieceVertices` vertices along with their first index.

Since I'm rewriting the lookup anyway, I'll replace the single first-pair slot with a per-point chain through `vertexNormal`/`nextVertex`, capped at CHAIN_LENGTH. Once a point has more pairs than that, the rest go to the hash map, so a fan centre doesn't turn into a long walk. The edge cases are invalid triangles, which must be skipped identically by the builder and the writer because both go through the same drawn-triangle walk, and repeated triangles, which must not create new vertices. On the drawing side, ensureLists gains a `vertices` flag and records `built`/`verticesHeld`. drawingOf stops building eagerly. uploadVerticesInPieces fills the buffer a piece at a time, with malloc_trim after building and GL errors drained beforehand. Any other caller that reads `arrays.vertices` still needs a look, to check it asks for the held list.

The test should compare against the whole-list build as an oracle. I'll use a fan whose centre meets a different normal in each of 40 triangles, which is more than one chain holds. It also gets an invalid triangle with index 99 inserted midway and the first triangle repeated at the end. Alongside it go a square with normals and a bare square with no normals. For each mesh, the lean build must have an empty `vertices` list and the same triangles and edges as the whole build. Writing in pieces of 1, 7 and 1000 must give contiguous `first` indices, counts no larger than the piece size, and a concatenation equal to the whole list.

For the fan, vertexCount must equal the number of distinct (point, normal) pairs among the valid triangles. The first corner of each drawn triangle must also resolve through vertexAt to the centre point and that triangle's own normal.